Looking up a child by name in the filesystem-children map with a plain C string forces a temporary std::string to be built first. That allocation costs time on hot lookup paths and can throw. Name lookups should work directly from a C string or string view, with the same case-sensitive or case-insensitive ordering as today.

RuntimeStringCmp is the comparator for the std::map of child nodes. Its only call operator takes two const std::string references and honours caseSensitive, folding ASCII letters to upper case when that flag is off. Because the comparator is not transparent, map::find and similar lookups accept only a std::string key, so any caller holding a const char* builds a std::string. That allocates and may throw, just to do a lookup. I mark the comparator transparent with an is_transparent typedef and add overloads taking std::string_view and const char*. The heterogeneous lookups can then compare without building a key, while insertion still uses std::string.

The new overloads have to order exactly as the std::string one does, including the fold and the rule that bytes 128–255 never fold. Otherwise the map lookups become inconsistent. The simplest way to guarantee that is probably to route all three through the string_view version. With is_transparent set, mixed calls such as std::string against const char* must still resolve to exactly one overload. The const char* pair exists because a string_view pair alone would be ambiguous for two C strings. I also need to check that no const char* passed in can be null, since string_view from null is undefined. Tests should compare find results by C string and by std::string in both case modes, with high-byte names included.